The settlement command-line tool cannot show the code method (规范法, GB 50007-2011). Input files have no place for its inputs, so the file cannot give fak, ψs, zn or the Es of each layer. The table and CSV output end at the layerwise-summation total. Users who run batches from saved files want the code-method result next to that total, as the windows already offer, in both table and CSV. They need to turn it on with a `--code-method` option. Saved files need a `codeMethod` object that is documented in `--help`.

Today `readInput` turns a file name into a `FileInput` that holds a display name, optional `BoxTexts`, and a one-line error. `runOne` and the batch loop in `runCommandLine` run the boxes headlessly and write them with `writeRun` or `writeTableOf` in the chosen `OutputFormat`. Nothing in this path knows about the code method. The input-file reader now returns `CodeMethodTexts` alongside the boxes, read from a `codeMethod` key in any format version. The output layer now takes a `CodeMethodOutput` that pairs those texts with a `shown` flag. This file has to carry the texts from reading through to writing and add the option that sets the flag.

I give `FileInput` a `codeMethod` member and fill it only when `read.boxes` is present. A file that failed to read keeps the default blank texts and its error. The worked example (empty file name) and the initial value for a named file both get `{}`, so they carry no code-method inputs. Blank values mean "found by the method", so an empty `CodeMethodTexts` is still a usable input, not a missing one.

The choice to show the code method belongs to the whole command line, not to each file. So I add `--code-method` as a CLI11 flag into `commandLine.codeMethod`. `runOne` builds `{input.codeMethod, commandLine.codeMethod}` for `writeRun`. In a batch, `FileOutcome` now carries the file's texts, so `writeTableOf` takes the flag as an extra parameter rather than storing it per outcome. The other way would be to bake the flag into every outcome, but that repeats a global setting across all files. According to the header, JSON always writes the code method whatever the flag says, because `writeJson` takes only the texts. That is why the help says the flag affects the table and CSV formats. The batch CSV, JSON and summary writers after the loop take the outcomes, and those outcomes now hold the texts. Whether the batch CSV path honours the flag still needs a look in the `switch` after the loop. If it does not, I need to thread the flag there too.

The usage text has to change in three places. The synopsis line needs the new flag. The options list needs the flag with what it adds. The input-file paragraph needs the `codeMethod` object with its units: fak in kPa, zn in m below the base, and Es in MPa for layers 1 to 5. That paragraph must also say that the format version is now 1, or 2 with codeMethod. The reader itself accepts `codeMethod` under any version, so the text should not suggest that version 1 files are refused when they carry it.

Edge cases I need to handle:
- A file whose `codeMethod` is malformed fails as a whole through `inputFileError`, and the batch goes on with the next file, as it does for other errors.
- A refused run still writes nothing in table and CSV, so the code-method section must not appear on its own.
- Standard input goes through the same `readInput`, so `-` works the same way.

Tests should pin these down:
- Without `--code-method`, table and CSV output for an old input file stays byte-for-byte the same.
- With the flag, the code-method section appears after the total.
- A file with `codeMethod` values feeds them through, for example a given fak.
- In a batch, each file uses its own texts and not a neighbour's.
- The worked example with the flag runs the method on all-blank inputs.
- `--help` contains the new lines.